The settings dialog tests have grown overlapping cases. Opening without a settings file sits in its own test instead of the table of opening cases. OK on a fresh home is split over two tests, one spelling out the six-line file by hand. Cancel has a separate test too. I want a smaller suite that still pins the same behaviour: what the dialog shows for each file state, including no file at all; that opening never creates or rewrites the file; and what OK writes on a fresh home. That keeps the suite quicker to read and maintain.

Today OpensWithTheValuesOfTheFile loops over a table of file contents, writes each one with WriteSettingsFile, opens the dialog and compares the symbol size, start number and library shown. One entry is an empty string, but that still means a file exists. The case of no file at all lives in OpensEmptyWithoutASettingsFile. That test repeats the same three comparisons and the okEnabled check, and adds one more: it asserts that SettingsFileExists is false afterwards. So the missing-file case is the only one that checks opening writes nothing, and it is checked only for a home that starts with no file.

I want the missing file to be a row in the table. The natural way is to make the case's file an optional string, where no value means "delete the settings file before opening". The loop either writes the content or removes SettingsPath through std::filesystem::remove. Remove does not fail when the file is already gone, so the row works in any order. Because cases now run in sequence in one home, the removal matters: without it, the file from the row before would still be there. The failure messages streamed the file text before. With an optional I need a printable label, so I use value_or with a placeholder.

Folding the row in lets me widen the "opening writes nothing" check. After each open I assert that SettingsFileExists equals whether the row had a file. For the rows with a file this only proves the file is still there, not that it is unchanged. Still, it is cheap, and for the nullopt row it is the same check the standalone test made. The empty-string row stays separate from the nullopt row. An empty file and a missing file are different paths in the loader, even though both should show empty fields and library 1.

The two OK-on-a-fresh-home tests share their setup. One types padded numbers, picks library entry 2 and clicks OK. The other clicks OK at once and expects empty numbers and library 1. I merge them into one test. Between the two runs I remove SettingsPath so the second run is again on a fresh home. Otherwise it would read back the first run's values and prove nothing about the untouched defaults. I also swap the spelled-out six-line literal for FileWith("1", "1", "2"). That is only right if FileWith produces exactly those lines with empty Username and ProjectUnits, Minimized=0 and CRLF endings. The second half already compares against FileWith("", "", "1") in that way, but I should confirm the helper once before I rely on it. A short comment above the test states the rule: numbers trimmed, empty ones kept as they are.

I also drop CancelSavesNothing. Before I do, I need to look at whether RunTellsOkFromCancel, or another cancel test, still shows that cancel leaves a hand-edited file byte-for-byte intact. If nothing does, that coverage has to move somewhere rather than vanish. The header needs filesystem and optional.

What the tests should pin down afterwards: every opening row shows the expected fields and leaves OK enabled. The missing-file row shows empty fields and library 1 and does not create the file. OK with trimmed input writes the expected six lines, and OK with untouched fields on a fresh home writes empty numbers and library 1.